The main window can be shrunk to a fixed 640×400, and at that size the Home page's head and its tool column no longer fit and overlap. The window's minimum should follow what the page needs. Also, chart keyboard shortcuts should work straight after startup, without clicking the chart first.

Right now ApliWindow sets a hard-coded minimum size of 640 by 400. That number does not depend on the content. The left tool column has a top group and a bottom group of buttons, and the head is laid out across the width, so at some heights and widths they collide. I'd rather the window ask its content. The main panel can report the Home page's minimum plus the status bar. Home's minimum probably comes from the head and the left column, with the ad side panel giving way below its width. The window then adds its own frame (FrameWidth on each side) and the title tab bar's height. m_main and m_tabs must be built before this call in the constructor, and I still need to check that order.

In firstLayout, after openCurrentCode, I give the selected period's chart the focus so its keys work immediately. A test should check that the window's minimum is at least the main panel's hint plus the frame and tab bar. It should also check that the chart holds focus after the first layout.